If a shutdown request arrives before the engine has been registered, the shutdown finds nothing to stop, yet startup continues anyway. It then builds platform objects that nothing ever releases. A shutdown that wins that race should stop the start from going ahead.

Today runStart records the starting thread and then calls start() unconditionally. A stop that lands before start() registers the engine probably sees no engine and does nothing. The start then goes on and creates platform objects with no owner left to release them. failStart already turns failures on the starting thread into StartInterrupted when it cannot claim the exit, so the interrupted path and its catch already exist. I want to reuse that path rather than add a separate cleanup route.

Before calling start(), I read state().shuttingDown through state().queue.sync. Running the check on the shutdown queue orders it against the shutdown itself. A shutdown that wins the race is seen here. One that comes later finds the engine registered and stops it through the normal route. If the flag is set, I throw StartInterrupted inside the try so the existing catch handles it. I also note in failStart that off the starting thread (list and probe modes, where no stop is delivered) a failure always ends the process. A test should request shutdown before runStart and assert that start() is never invoked.